A route string that flies one long airway back and forth expands every leg in full, point by point. A route of a thousand words along an airway of thousands of segments then builds a huge point list and takes far too long to read. I want a cap on airway expansion. Once a route has grown to a bound on its points, any further airways should be flown direct, and the reader should say so once in the route's notes. Routes should still read in about a moment, and the user should be told why later legs are straight lines.

At present, RouteReader::flyAirway expands every airway between its two fixes, and joinsLastPoint accepts an airway whenever the last point's name is on it. Nothing limits how far the point list grows. ROUTE_STRING_WORDS caps the number of words read, but it does not cap points. An airway of 4,999 segments flown four times would add about twenty thousand points, and a thousand words along a longer airway adds far more. The cost comes from the number of points, not the number of words, so the bound has to be on points.

I am adding ROUTE_STRING_POINTS, set to 10000. When the route holds at least that many points, joinsLastPoint returns false and flyAirway drops the airway, so the leg is flown direct. The note "AIRWAYS FLOWN DIRECT BEYOND 10000 POINTS" is recorded only once, using a saidFull_ flag. The check runs before each expansion starts, so an expansion that begins below the bound finishes in full. This means the route can end up somewhat past the bound. That is acceptable: cutting an airway off partway would leave a misleading path, and the overshoot is at most one airway's length. I also keep the note singular because a repeated note would just be noise.

The test builds airway J9 with 4,999 segments from W0000 to W4999 and reads "W0000 J9 W4999" out and back twice. The first three expansions happen, since the third starts at 9,999 points, which is below 10,000. The fourth is flown direct. So the test expects 3×4999+2 points, exactly one note, and notExpanded equal to {"J9"}. That relies on dropAirway recording the airway name, which I still need to check. A benchmark with a 9,999-segment airway and a thousand words guards the time budget.